The basic polynomial headers (exact division, gcd, modular gcd, transform, Newton) and the sparse-image headers all sit flat in the top-level `poly` directory. The two groups should be separated so the layout reflects what each header is for. Every file that includes them has to keep compiling.

This file is in namespace zelk_poly::factor::hensel. It includes exact_division.hpp, gcd.hpp, gcd_modular.hpp and transform.hpp straight from the `poly` directory. The factor headers it also uses (cyclotomic, finite_field, hensel/kernels, mod) already sit in a subdirectory. The flat headers are moving into `poly/core`, and the sparse ones (sparse_images, word_image) into `poly/sparse`. Once they move, the old include paths stop resolving. So the fix here is to rewrite four include lines to the `poly/core` paths and change nothing else.

I could leave forwarding headers at the old locations, but that keeps two names for each header alive. Updating every includer is cleaner. The other includers I already know about also need their paths updated: the recombination code, rational integration and the multivariate gcd files. I should search the tree for any remaining old-style includes. There is no behaviour change, so a full build plus the existing tests is the check.